The rules-list dialog test does not yet cover the rule kinds that compare against earlier seating charts: same boy/girl pattern as last time, not the same seat as recent charts, not next to this year's deskmates, not in the same 班 as this year's 班-mates, and fair front and back seats over the year. It also never picks pupils by typing their kana reading. I want one keyboard-driven scenario that adds each of these and checks the exact Japanese sentences the list shows, so that wording or search regressions are caught.

Today TestConditions::ruleList builds a class file, loads the given rules into state().openClass, and drives the dialog from a script of keys, types and picks. The existing rows cover pairs, neighbours, alternating genders and desk painting, but none of the history-based kinds. The dialog-side tests for those kinds check single sentences and error messages: "できれば：過去3回と同じ席にしない", the whole-year "今年隣になった人と隣にしない", the no-班 and two-row complaints. Nothing checks how they look in the list once several are added through the UI.

Finding pupils by reading is the other gap. The test class has no readings set, so typing kana in the search field would match nothing. Before the dialog opens I set readings on state().openClass.info for 加藤, 木村 and 工藤. Then typing ク should land on 工藤 only, and かと on 加藤 only, even though 木村 shares the character 木 used in the desk-painting row. I set them on the open class state, not in the class file, but the loop runs in the shared test body, so every row gets them. I have to check that no other row relies on those pupils having no reading.

The new row uses classroom 4. I expect it has 班 and more than two rows, because otherwise the 班-mates and front/back kinds would be refused. The expected list pins the exact wording and the pupil order. 加藤 comes before 工藤 even though 工藤 is picked first, which is probably sorted by reading. The empty complaint list pins that the dialog accepts everything. Alt+C picks the chart count and Alt+M flips must versus できれば, so the prefixes in the expected text check both.